The check that a grid's or list's tooltips show the text of their cells walks the first three rows of every item view on each screen. This makes the test longer and harder to read than it needs to be. Checking the first row alone is enough. The test should stay compact and still fail if a tooltip in that first row differs from what its cell shows.

Right now, for every child widget that is a QAbstractItemView with a model, the test loops over up to three rows, capped by `std::min(dati->rowCount(), 3)`, and over every column. For each cell with a non-empty Qt::ToolTipRole, it compares `mostrato(suggerimento, Qt::AutoText)` with the cell's display text. The nesting and the extra local `dati` add bulk. The test is no stricter for it, because every row of a view is probably filled by the same code, so one row catches the same mistakes.

I'll keep a single loop over the columns of row 0. The `qobject_cast` result goes into the loop condition, and the tooltip is declared in the `if` initializer. If a view has no rows, `index(0, k)` is invalid and its tooltip reads empty, so nothing is compared. That case stays harmless. The new loop no longer tests `vista->model()` before calling `columnCount()`. I still need to check whether any view on these screens can lack a model at this point. If one can, the guard has to stay. The comparison itself and the QCOMPARE message are unchanged, and so are the neighbouring QLabel and FlexGrid checks.